When a quad mesh gets a cap, buildCap checks whether the mesh can be reached from the cap's extension sets, so that a mesh never becomes a cap of itself. That check breaks down on a very long chain of extensions: it can exhaust the call stack, and it slows down badly as the chain grows. The check should finish on chains of any length and on sets that share or loop among themselves. It should still reject a mesh that would cap itself, with the same error.

Right now buildCap calls a local recursive helper, reaches. It returns true if the shape is the target. Otherwise it marks the shape in a seen vector, looked up with std::find, and recurses into each non-null entry of the shape's extension set. Each shape is looked at once, so loops end. But the recursion goes one frame deeper per link, and a chain of hundreds of thousands of extensions can overflow the stack. The linear lookup in seen also makes the search quadratic. The helper dereferences getExtensions() without checking hasExtensions(), which the other walks do check first. That probably needs a look too.

Shape::operator/= already has a walk over extension sets that uses an explicit stack. ShapeSet::asVertexStack still recurses through asVertexStack for attached shapes. Rather than write a third walk for the quad mesh, I am moving the walking into one shared helper that all three use. It will offer a reachability test, a loop check and a visit over the listed shapes. buildCap will then call extensionwalk::reaches with the cap and *this, and keep the same where string and the message "A mesh cannot be a cap of itself". The local helper and the <algorithm> include can then go.

The reachability test must be non-recursive and must visit each shape once using a hashed set, so that shared entries and loops that never reach the mesh still end quickly. It must also return true when the cap is the mesh itself, and skip null entries. A test should build a chain of 200000 shapes, plus sets that share and loop among themselves without reaching the mesh, and check that building the cap ends. It should also check that the error is still thrown when the mesh is reachable.